The test table for configuration comparison has grown cases that add little. Alongside the integer and bit-set, raw-bytes-after-text and used-map cases, it also checks a plain text change, a digit change, a record being freed and a record being taken into use. The last two pull in the record-slot helpers and a hard-coded rendering of a blank sixteen-byte name. I want the table cut back to the cases that cover distinct rendering paths. The suite should stay readable, and the test should stop depending on slot-handling details it is not about.

The comparison test runs a table of `ComparisonCase` entries. Each entry has a name, an edit applied to an `ExchClass`, and the report lines it expects, phrased through the layout's field names. Today the table holds two kinds of cases. Some check a way of rendering a difference that no other case reaches: integer changes, bit sets with their bit lists, raw bytes after a text's terminator, and a record that is used but not marked in the used map. Others repeat a path already reached or lean on outside machinery: a quoted text change on ACL 2, a quoted digit change on Ext To Virtual 1, and `RecordSlots::release` and `RecordSlots::takeIntoUse` on ACL 3 and Class List 4.

The slot cases are the awkward ones. The "taken into use" expectation needs `FreeName`, a namespace constant that spells out sixteen escaped 0xFF bytes in quotes. That ties the comparison test to how a freed slot is filled. It also pulls `model/RecordSlots.h` into this file for nothing else. The test should be about how the comparison reports differences, not about what a freed slot holds. So I drop the text, digits, freed and taken-into-use cases, along with `FreeName` and the include. I keep "identical", "integer and bit set", "bytes after a text's end" and "used map only". The expectations of the kept cases no longer contain a quoted-text form, only a free/used status form ("used -> used but not marked in the used map"), so the report's wording for that still gets exercised. I could instead rewrite the slot cases with direct byte edits so they no longer need the helper. But that would keep the cost of the hard-coded fill bytes, which is the part I want gone.

Before I remove them, I need to check that freeing and taking records into use still have coverage somewhere. The rule tests still call `RecordSlots::release` and `takeIntoUse` on virtual ports, which probably covers the slot transitions. Whether the comparison's "used -> free" and "free -> used" wording is checked anywhere else still needs a look. If it is not, I accept losing that check for now rather than keep the fill-byte coupling. I also need to confirm that nothing else in this file uses `FreeName` or the `RecordSlots` include, so the file still builds.

Once trimmed, the test should still fail if the comparison renders any of the remaining kinds wrongly. That covers the "RXGain 3 -> 5" line, the bit-set line with its bit lists, the raw-bytes line, and the used-map mismatch. The "identical" case must still give an empty report.